When a rename run is stopped with 中止, the closing report gives only the usual counts of files renamed and deleted. It does not say that the run was stopped or how many files were left as they were. As a result, the user cannot easily tell a halted run from a finished one.

Today ExecuteRenames builds its report from the renamed and deleted counts in RenameResult and shows it with ShowInfo. Nothing in it reflects result.stopped. RenameResult has no count of rows the run never reached either. In RenameExecutor::Collect, the Untouched outcome only keeps the row's name, so that number is lost. I'll add an untouched counter and bump it in the Untouched case only when the row's kind is not Keep. Keep rows were never meant to change, so counting them would inflate the figure. Then, when stopped, the report gets a leading 名前の変更を中止しました line and a trailing line saying how many files were not changed. The line is added on top of the normal report rather than replacing it.

The test in MainRenameTest sets names on two rows and runs ExecuteRenames. On the first modal dialog it clicks btnCancel, so neither row gets renamed. The last info text must then read exactly 名前の変更を中止しました。, then 0個のファイルを名前変更しました。, then 2個のファイルは変更していません。, each line separated by \r\n. This pins the wording, the order, and the fact that only the two requested rows are counted.